The saturation stage and the final output-gain stage are slow in steady state. Every block, each channel's oversampling dry path is copied through its delay one sample at a time, and the output trim and lookahead fade gain are applied one sample at a time even when neither is moving. That work is wasted CPU in every host block. I want both stages to cost less in the common steady case, with output that is exactly the same as today for any latency, block size and gain setting.

Right now, in processSaturationStage, each channel's dry buffer is filled by calling ring.step on every input sample, unless latency is below 1, in which case it copies the input. In processVoiceAndOutputGain, after the voice filter, a per-sample loop applies the output trim smoother and the lookahead fade every sample, even when the smoother has settled and no fade is running. Both are serial per-sample chains that stop the compiler from vectorising, so they are the natural next targets after the per-sample chains I am already moving into locals in processPass.

For the dry delay I can do with block copies what stepping the ring does sample by sample. The first min(latency, numSamples) outputs come from the ring at writeIndex + i - latency. The rest are the input shifted by latency. Then the newest samples, at most the ring's capacity (mask + 1), go into the ring, and writeIndex moves forward by numSamples under the mask. The edge cases are latency at least numSamples, where everything comes from the ring and nothing from the input, and numSamples larger than the capacity, where only the last capacity samples need writing. This probably relies on latency never exceeding the capacity, which I still need to confirm where the rings are sized. I keep the latency < 1 path as a plain copy.

For the output gain, when lookaheadFadeState is 0 and outputTrimSmoother is not smoothing, the gain is the same for the whole block: the target times lookaheadFadeGain. I apply it with FloatVectorOperations::multiply and skip the multiply entirely when it is exactly 1. Tests should check that the output matches the per-sample loop exactly, across block sizes on both sides of the latency and the ring capacity, and across fade and trim changes.